When the generator window fails to load Mosaire.dll, it writes the load error into the content box. That overwrites whatever the user typed. The error should appear in the picture area instead, and the typed text should stay as it was. Separately, nothing checks that a symbol of each version from 1 to 40 is shown and saved complete, with its quiet zone and readable content. That coverage should exist so that large versions don't quietly come out clipped.

Today a generate with no library available puts the "无法加载 Mosaire.dll：" message into the content box, and the current test pins that down. The user's input is lost and has to be typed again. The picture box is the natural place for a status message. It already has a text, and it holds no picture when generation fails. I want the test to check that the picture box text starts with that message, that the content is still exactly "x", and that HasPicture() stays false. The part of the test that binds the library on the next generate stays as it is. The window code probably needs to route the error to the picture box rather than the content box, and the other generator window's test checks the same behaviour.

I also want to walk every version from 1 to 40. Each pass sets the version combo, uses "version N" as the text, generates, and checks both the shown pixmap and the saved symbol file with a shared helper, testing::IsWholeSymbol. That helper decodes the symbol and requires the dark width to be a multiple of the symbol's side in modules, 17 + 4 × version. DarkWidth moves into the shared header so both tests can use it. The tricky case is version 40. The helper comment says zxing-cpp 1.4 finds no version 40 symbol of 2-pixel modules by search, so version 40 is read in pure mode. After the loop I reset the combo to -1 so later tests aren't affected.